The access specifiers in the header's TableBuilder and EngineProcedure classes sit flush at column zero. Elsewhere the project style probably indents them by two spaces inside the class body. Bring both classes into line with that style so formatting checks and readers see consistent layout.

Right now `public:` and `private:` in both TableBuilder and EngineProcedure start at the left margin. Members inside the classes are indented four spaces. That layout probably departs from what the project's formatter produces, which appears to be a two-space offset for access specifiers. A formatting check would then flag this file, or reformat it on the next unrelated edit and clutter that change. I am only moving the four specifier labels to a two-space indent. Member declarations, comments, and the namespace wrapper stay as they are.

This is whitespace only, so behaviour, layout, and the public interface of both classes are unchanged. I should check whether other headers in the engine namespace use the same flush style, and probably fix them too, so the style is uniform. The formatter configuration may also need a look so it enforces the two-space offset. No test is needed beyond the build still compiling and any format check passing on this file.